The main window still carries a long run of one-line methods that only pass calls on to the data preparers' hidden developer tools: rebuilding aliases, the XML export, each panel button's click and opening a city at start. The quick search's hidden phrases also go through a callback kept on the window. This keeps the window's interface swollen and ties every change in the tools to the window. I want the tools' own controls and the quick search to reach the tools directly. The window should keep only the hidden menu items and the few services the tools really need from it.

Right now buildDeveloperTools connects the hidden menu items N14, N15 and N18 to window handlers. It also stores a lambda in the window's OnDeveloperPhrase. That lambda clicks developerTools_->Button13 for phrase 0 and calls the window's RebuildAliases for any other phrase, which then forwards back to the tools. The quick search probably reaches this through the window's developerPhrase, which calls OnDeveloperPhrase if it is set. Below that sit forwards for RebuildAliases, ExportMarshXml, Button1/7/13/16/17/18/20/21Click and Start_OpenCity. Each one only calls the same method on developerTools_. Nothing in them needs the window.

I want the quick search to hold its own OnDeveloperPhrase. The lambda I store there captures the tools pointer, not this, and hands the phrase straight to the tools. The choice between Button13 and alias rebuilding then moves into the tools, next to the code it triggers. I keep N14/N15/N18 on the window because the menu actions connect to them. In the other direction, the tools still need a few things only the window has. They need to reload the rubric trees, which goes to rubricTree_->LoadSuperTree now that the window's LoadSuperTree forward goes away. They also need to show a message, close the main window and decrypt a city map through DecryptMap. So I give the window one small handler for each. Those four are probably what an interface the tools hold on the window asks for, and that still needs checking against the tools' side.

Capturing developerTools_ by value copies only the pointer, so the tools must already be built when buildDeveloperTools runs. quickSearch_ must also exist by then, so I need to check the build order. The tools must live as long as the quick search, since the window probably owns both. Phrase handling must stay the same: 0 clicks Button13, anything else rebuilds aliases.

Other changes go with this. The header drops the forward declarations and OnDeveloperPhrase. The tools gain developerPhrase and call the window's new services. The quick search gets the callback member. Any caller of the removed forwards, such as Start_OpenCity at startup, must call the tools directly. A test should pin down both phrase paths, that the rubric reload reaches LoadSuperTree, and that the three hidden menu items still reach the tools.